The year-end and penalty runs now write members and slots in batches that commit together. The helper that reads one member's money row from CLUBLIST is called once per member inside those batches. Today it rebuilds its long column list on every call, asks for a scrollable cursor it never scrolls, and leaves the statement open after it returns. Inside a held write transaction these costs add up, and an open read may get in the way of the batch's commit. The read should be cheap and should leave nothing open once the row is taken.

Today readMoney builds its SELECT from scratch each time. It writes the fixed column names, appends six InvMisc/PayMisc pairs in a loop, then formats the WHERE clause with keyField through arg(). It then runs the query through WriteTransaction::exec and reads one row. The QSqlQuery is left in its default mode, so the driver may set up a row cache it has no use for. The statement is also still active when the function returns, whether or not a row was found, and it stays that way until q goes out of scope.

Everything up to the key column never changes, so I build that part once in a function-local static. I then join the keyField and the fixed tail at each call. This also drops the arg() formatting of the key name, which is plain string joining anyway. I set the query forward-only, the same as BookFileRow::Read now does. I call finish() on both exits: after a miss and after the row is copied out. That way no statement handle outlives the read inside the batch. I keep the early return on a miss and only add the finish before it. The column indices stay as they are, because the column order does not change.

The tests that matter are the batch-failure ones: a commit blocked by a reader keeps nothing of its batch, and a rerun writes each member once. Probably the other per-member readers in the batched paths need the same look, so no open query is left to hold back a commit.